The replay browser has three rough edges. When saving, pressing Return in the name field after typing a new name does nothing. Only the Save Game button works, and players expect Return to do the same. After a successful save the browser just closes without telling the player anything. If the write fails, it still closes. When the player browses a folder that holds no saved games, such as a new player's first visit or an empty sub-folder, the details panel stays blank, which looks broken. It should say that there are no saved games yet.

Today `EditWidgetText` reacts to Return in `kNameField` only when the typed text matches the selected line, compared case-insensitively. It then loads if details are present, or enters the folder if the line is a folder. In save mode a fresh name never matches any line, so Return does nothing. I will reorder the checks. A typed name that matches a selected folder still enters that folder. Otherwise, in save mode, Return calls `Save(false, true)`, the same call Save Game makes, so any overwrite prompt behind `ask` probably applies here too. Only in load mode, on the matched line with details present, does Return load. Entering a folder stays first, so Return on a folder name while saving still navigates instead of trying to save a file named after the folder.

`Save` currently ignores what `board->SaveGame` returns and always closes. I will close only when the write succeeds. The board reports the failure itself, so the browser just stays open for another try. On success it closes and then shows a message through `Message`, using new string ids for the header and for a body that takes the name as its argument. The header needs the constants next to `kNoGamesText`, and the strings table needs the matching texts.

For the empty folder, `DrawDetails` currently returns 0 whenever nothing is selected. I will add `HoldsNoGames`, which is true when every entry in `mLines` is the up line. That covers an empty list, which is what a player with no replays folder gets. It probably also covers a sub-folder that contains only non-replay files, assuming the listing filters those out; I should check that. When nothing is selected and the folder holds games, the panel stays blank. When the folder holds no games, the panel draws the no-games text in place of `kNoDetailsText`.

The panel's height comes from measuring during `UpdateDetails`. Its no-name branch currently only marks the panel dirty, which would leave the height stale and the text clipped. I will move the measuring code into `MeasureDetails` and call it from both branches. At dialog creation the panel may not have a width yet, so `DrawDetails` has to bail out when the box width is below 1. `Resize` then needs to re-measure once the width is known, in load mode with nothing selected, so the wrapped height fits the real width.

One edge to keep in mind is a typed name matching a selected folder while saving: that still enters the folder by design. Another is an empty name: Return while saving now reaches `Save`, which presumably handles it the same way the button does.

For tests, a dialog test should draw the details list in three cases: a player without a replays folder, a folder with games and nothing picked, and an empty sub-folder. It should assert the no-games text appears only in the first and last. The end-to-end walk should type a name, press Return instead of clicking the button, then check that the file was written and that a message dialog names the game before dismissing it.